Converted files do not carry over the tags of the file they came from. Only WMA output gets any tags today, and those are just the ones typed into the WMA page's boxes, and only when its tag check box is ticked. MP3, OGG and WAV output arrive untagged, so a converted library loses its titles, artists and albums. Converted files in every output format should keep the input's tags. A setting should control this and be remembered between sessions, and the WMA page's boxes should still apply.

Today ConvertToWMA calls writeTags before any audio. When chkWMAFileTags is on, it walks up to FormatOptions::kTagCount entries, bounded by WMATagNames.size(). For each non-empty txtWMATags box it calls BASS_WMA_EncodeSetTag with kTagFormAnsi, and it always ends the list with an empty name and text. That is the only tagging path anywhere: it never reads the source file's tags, and the MP3/OGG and WAV converters have nothing comparable. The missing feature comes from tags being an encoder-specific afterthought rather than a step shared by all formats.

I'd rather write tags into the finished file after encoding, through one shared CarryTags(options, origfile, outFile, TagFormat) helper, than teach each encoder its own tag API. LAME, oggenc and the raw WAV writer have no common tagging hook, and post-writing lets one routine merge the input's tags with the WMA boxes. So the WMA encoder keeps only the terminating empty BASS_WMA_EncodeSetTag call, which it still needs before audio, and that helper becomes endTags. The WMA box handling moves into CarryTags, which I still need to write or check.

Tags must only be written to a complete file. In WMA I call CarryTags after BASS_WMA_EncodeClose and only when the outcome is still Complete. In WAV I add a complete flag, set where the stream stops, and tag after the header sizes are patched and the file is closed. In MP3/OGG I tag just before Complete is set. Settings::LoadSettings must load the new chkCopyTags option. Tests should cover: input tags reaching each format; WMA box text still appearing; no tagging after a cancelled or failed run; a valid WAV header after tagging.